The strict wrappers for bounded built-ins are spread over more generated classes than they need. Every method outside Array.prototype and Function.prototype becomes a static method. So every built-in that shares a name with another needs a class of its own. This covers the toLocaleString of numbers, BigInts, dates and lists, and the supportedLocalesOf on each Intl constructor. Each context then builds more classes than it has to. Holder-path lookups such as "Intl" or "NumberFormat" also build a fresh property-name string every time. I want contexts to make as few wrapper classes as they can, with unchanged behaviour, and path names resolved cheaply.

Right now `assign_wrapper_classes` keys each bounded built-in as "i name" or "s name", using `instance_method`. That helper returns true only for on-prototype methods of Array or Function. Each built-in goes into the first class of its group (the context's or Intl's) that does not already hold that key. The program text and `put_bounded` then call `instance_method` again to decide between emitting `static` and picking `instances[c]` or `statics[c]`. The effect is that everything except Array and Function methods lands in the static slot. Same-named built-ins collide there, and each collision opens a new class.

The static or instance choice has nothing to do with how the wrapper behaves. `put_bounded` only reads the function off either the class or its prototype and installs it on the real holder, and the receiver is whatever the caller supplies. So I can treat the two kinds as two free slots in each class. A built-in goes into the first class where its name is free in either slot. It takes the static slot if that is free, and the instance slot otherwise. That takes the toLocaleString family from three classes to two, and about halves the classes Intl's supportedLocalesOf needs. I considered keeping `instance_method` and only widening which holders count as instance, but that still hard-codes a split that collides for three or more same-named methods. Making the choice per built-in, stored in a new `wrapper_instance` array next to `wrapper_class`, is simpler and optimal for this greedy scheme.

There is a trap in the text generation. The flatWalk branch and the callback-counting branch never emitted `static`. They relied on those built-ins being Array methods, and so instance ones. Under the new assignment a flat or flatMap might get the static slot. All three emission sites and `put_bounded` therefore have to read the same `wrapper_instance[i]`, or a method would be looked up on the wrong object and come back undefined. `instance_method` goes away entirely so nothing keeps using the old rule.

For the holder paths, `holder_at` calls `name_string` on every segment each time. I want to internalize each segment name once per isolate and keep it in a small list of name and `v8::Global` pairs. The list stays small, only the distinct segments of the holder paths, so a linear scan is fine. It must be cleared in `release_bound_templates` with the other persistent handles, because the strings belong to the isolate. Using `Global` means clearing the vector disposes the handles. If internalizing fails I return empty, the same as a failed Get.

Among the edge cases is a name taken in both slots of every existing class. In that case a new class is appended and the static slot is taken. I also need to keep Intl and non-Intl built-ins in separate groups, since Intl's classes are made lazily. A static method whose name matches a built-in property of class constructors would probably be a problem. That needs a check against the bounded names, but the old code already made most of them static.

Tests should check a few things. String.prototype.lastIndexOf and Array.prototype.lastIndexOf are both wrapped and each behaves correctly. Number, BigInt, Date and Array toLocaleString all still work and are bounded. Each Intl constructor's supportedLocalesOf works after the first read of Intl. flat and flatMap keep their limits. Holder lookups also have to keep working after the bound templates are released and a new isolate is set up.